Reading logger files spends far more effort than it needs to on splitting lines. Every record line, and a survey line carries over two hundred fields, is first broken into a full list of fields that the record reader then walks, trims and rearranges. The header line goes through the same route. I want lines read in a single pass, with each field taken as it is needed, so large files load with less work per line. The records that come out should stay the same, including quoted texts that contain commas, positions written as bare numbers, and short reading histories.

Today `splitFields` walks a line and pushes every field into a `std::vector<Bytes>`. `RecordParser::parse` keeps that vector as `m_tokens`, reserved to `4 * LoggerRecord::NumHistories + 16`. When the fourth field is unquoted and not empty, it joins that field with up to two following tokens, separated by points, then erases them from the vector. It works out how many readings there are from the token count, `(highest - (fixedFields - 1)) / 4` clamped to `NumHistories`, with `fixedFields` being 7 for the CSV layout and 6 otherwise. Then it consumes fields through `field()` and the `m_next` index. `headerItems` builds its own vector the same way. The fields are all views into the line, so the cost is not copying text. It is the vector, the erase in the middle of it, and a second pass over more than two hundred entries for every record.

I want to turn the splitter into a small cursor over the line. It keeps a position and a done flag, and `take` hands out the next field using the same quote rule as before. A quoted field ends at the quote that is followed by a comma and the start of another field, or by the end of the line. A quoted field that never closes ends at its next comma. I still want `next()` for the fixed fields, returning an empty field once the line runs out, because that matches what `field()` did past the end. `atEnd()` is there for the position join, which should keep taking up to two more fields, and only while the line has them, just as the old bound `min(5, size - 1)` allowed.

The reading count is the part that depends on the list. Without a list, I count readings by trying to take four fields at a time. If any of the four is missing, I restore the cursor to where it was before that reading and stop. Then I clear the remaining readings to `Reading()`. That is why the cursor should be a plain copyable value: saving and restoring it is just an assignment. The CSV layout reads `userComments` before the history and the other layout reads it after, so the restore matters for the second case. The trailing comment field should not be swallowed by a half-taken reading.

An alternative would be to keep the vector and only remove the erase. That still leaves one list per line and the count arithmetic tied to it, so I prefer the cursor. The old special case, where a status with no comma after it is read as empty and the level and spread after it come out empty, has no direct counterpart in the new rule. A reading with fewer than four fields now ends the history instead. I need to check this against real files, particularly the non-CSV layout, where the restored cursor then feeds `userComments`.

The smaller pieces carry over. The doubled-quote trim applies to the grid reference and the first comment only, as it did for tokens 1 and 2. Field widths stay as they were: 8 for the serial, 13 for the grid reference, 10 for dates and times, 2 for level and spread. `m_tokens` and `m_next` go, and with them the `<vector>` include. I should look at whether `<algorithm>` is still needed anywhere in the file once `std::min` and `std::clamp` are gone from here.

Tests should cover a number of cases. One is a quoted comment containing commas. Another is a quote that never closes. Another is a bare three-number position, along with one cut short at the end of the line. The others are a full history, a history that stops partway through a reading in both layouts, a line with only the fixed fields, and header lines. In each case the resulting record fields should match what the vector-based reader produced.